The shared-saves concurrency tests are slow because every save writes a very large pad, which makes the suite costly to run often. They should run faster while still giving concurrent writers and the reader plenty of chances to overlap, so torn or mixed saves stay detectable.

Right now every writer's mod saves a counter, its name and a pad of kPad bytes, set to 20000. The two-process test, TwoProcessesAndAReaderOfOneSlot, does kSaves saves, set to 1000. Most of the time probably goes into writing and checking that pad, not into the racing itself. Cutting the save count would make the test faster, but it would also give the processes fewer chances to collide, which is the point of the test. So I shrink the pad to 4000 and raise kSaves to 1500. Each save gets much cheaper, and there are more chances for the two processes and the reader to interleave.

The comment says the pad has to be large enough that one write takes several system calls. I still need to check that 4000 bytes meets this with whatever buffering the save path uses. If one save became a single write call, a torn write could no longer happen and the test would pass without testing anything. kPad is shared by the other tests in this group, including the two-thread one, so they get cheaper too. Their save counts probably need a look as well. The tests must still fail when the reader sees a counter, name and pad that come from different writers.